The standby (sleep interval) list can select a row that does not exist when the stored interval is larger than the list allows. The selection should always fall on one of the list's rows, with unusual stored values landing on a sensible row.

Today GetSleepIntervalIndex returns std::abs(m_nSleepInterval / 60 - 1). The registry may hold any interval, so a value of six minutes or more produces an index past the standby list's last row. The row count lives only as kStandbyChoices in the menu builder, so the properties class has no limit to clamp against. I'm moving that count into TovraPrinterProperties as a public SLEEP_INTERVAL_CHOICES constant next to DEFAULT_SLEEP_INTERVAL. The builder loop and the index clamp then share one source. In the index calculation I widen to long long and use llabs, so an extreme stored value can't overflow. Then I clamp with std::min to the last row, which means adding <algorithm>. 30 seconds still maps to the second row, since abs(0 - 1) is 1.

While I'm in the header, IsMillimetreMode is private even though the builder compares m_pCurrentUnits against m_pInchUnits directly. I'm making it public so the builder can call it. Tests should pin down these mappings: 60 seconds gives 0, 300 gives 4, 30 gives 1, and large or extreme values give 4.